The four load dialogs (domain, problem, relation and case base) each wire up the same file-choosing pieces on their own: a title, a file browser, a mask edit with a "Change" button, a "Cancel" button, pointing the browser at a working folder, and handing focus back to the main window on close. The copies can drift apart, and only some of this is covered by tests. I want all four to behave the same way here, with one test that checks for every dialog that its default mask lists the right files, that "Change" applies a typed mask, and that "Cancel" closes it.

Today LoadProblemDialog and LoadRelationDialog, and probably the domain and case base dialogs too, derive straight from QDialog and each keep their own ws_, programFolder_ and browser_. Each constructor scales the title font by 1.5 and bolds it, puts a browser in the placeholder with placeBrowser, connects changeButton to browser_->setMask with the edit's text, connects fileChosen to chooseFile, connects cancelButton to close, and sets the first mask. Each one also has a hideEvent that calls activateWindow on its parent. The "resolve the working folder" step is written out in full in each: resolveWorkingDir with programFolder_, a subfolder name ("problems", "casebases") and the domain caption from statusPanel(ws_).

I could add more free helpers next to placeBrowser, but that would not remove the repeated members or the repeated hideEvent. So I am adding a shared base class, LoadFileDialog. It holds the workspace, the program folder and the browser. setUpFileChoice takes the title, placeholder, mask edit, change and cancel buttons and does all the wiring. pointAtWorkingDir takes just the subfolder name. Each dialog keeps only what is its own: load, none or clear, and its chooseFile. The relation dialog still refreshes its browser on show and on activation, but it calls the base class's changeEvent and showEvent and uses browser() because browser_ moves into the base. Its own hideEvent goes away, since the base takes over handing focus back.

The main window's accessors for the four dialogs must return something the test can treat as a LoadFileDialog. That is simple if they return the concrete types, because those now derive from the base. The widget names differ between forms: the problem dialog uses Edit4, Button3 and Button2, the domain dialog uses Button1 for Cancel, and the relation and case base dialogs use Edit5, Button16 and Button2. So the test has to look these up per dialog and not assume one scheme.

The test is data-driven over all four dialogs. It writes a folder with a.pddl, b.ccb, c.rsd and d.txt, shows the dialog and points its browser there. It checks that the default mask lists only that dialog's own kind of file. Then it types *.txt, clicks Change and expects only d.txt. Finally it clicks Cancel and expects the dialog to be hidden. Because the case base dialog now reads files on the command runner, the case base tests also need to wait for commands after a file is chosen or saved.